The test files each carry their own copies of the same small helpers. Several define a bit-for-bit float comparison. Several repeat try/catch blocks to check the text of a thrown assertion. The random-volume helper is also called with two different argument orders, one taking extents and another taking a range followed by the seed. The warp tests in this file define a local `sameBits` and hand-roll two exception-message checks. I want these tests to use one shared set of helpers with one consistent calling convention, so that the copies stop drifting apart and the assertion checks read in a single line.

Today this warp test file defines its own `sameBits`, which compares two floats with memcmp and also treats two NaNs as equal. Other test files carry near-identical definitions. It calls `randomVolume(d, lo, hi, seed)`, with the range before the seed. The volume-transform and Gaussian tests call the same name with raw extents and the seed. Failure text is checked two ways. `MapOfTheWrongFrameFailsTheDimensionCheck` nests an EXPECT_STREQ inside a try block that rethrows into EXPECT_THROW. `failureText` catches `std::logic_error` and returns "no failure" when nothing is thrown. Both shapes recur elsewhere in other forms, such as an `expectAssertion` lambda or template.

The cause is plain duplication across test files with no shared support header for these concerns. I plan to move them into shared support headers that all the suites include. One takes a callable and returns the `what()` of the expected exception type, templated on that type. Another holds the volume helpers: `randomVolume`, `sameBits`, `identicalBytes` and `expectSameVolume`. Here that means two new includes and `using testing::sameBits` and `using testing::thrownMessage` in place of the local definitions.

I have to choose one argument order for `randomVolume`. The other suites already pass extents and a seed, with an optional range after it, as in `randomVolume(4, 4, 4, 4, 1.0f, 2.0f)`. So I settle on dimensions, seed, then low and high. Every call here moves the seed to second place: (d, 21, -3, 3), (d, 6, -1, 1), (d, 4, 0, 1000) and so on. The seed values and ranges must stay identical, or the generated data changes and the bit-identity tests compare different inputs. I am reordering arguments only, not touching values. With the old order, a swapped call might still compile through float conversion and silently give a different volume, so I check every site by hand.

For the message helper, I have to decide what it returns when nothing throws. The old `failureText` returned "no failure", and the comparison in `ChecksComeInOrderAndWriteNothing` probably depends on that or on a similar sentinel. The shared helper should return some fixed non-matching text, so that a missing throw fails the EXPECT_EQ with a readable diff. I still need to look at how `ChecksComeInOrderAndWriteNothing` uses the returned text and confirm it does not check for the exact "no failure" string. `failureText` then collapses to a single return of `thrownMessage<std::logic_error>` around `callWarp`. The dimension-check test becomes one EXPECT_EQ against "assertion failure (vdm:70): dst.dimensions() == src.dimensions()". That text is unchanged, so the line number of the assert in the vdm source still has to match.

Other suites change with this one. The vdm estimation tests drop their local `sameBits`, `expectSameVolume` and `expectAssertion`. The volume-transform and Gaussian tests switch from the old random-fill include to the new volumes header. The Gaussian tests also replace memcmp byte comparisons with `identicalBytes`. The entry-log header moves into support too. The build files for the tests probably need their include paths or sources updated, which I still have to check.

No new behaviour is under test. What must hold is that every existing test still passes with identical inputs. That means the same seeds and ranges, the same exception texts, and the same NaN-tolerant bit comparison. The shared `sameBits` should keep the NaN-equals-NaN rule, because the mixed map deliberately contains non-finite values.